The command-line tool can't back up a client file, restore one from a backup, or set or clear a file password. People who script or automate payroll work have to open the windowed program for these jobs. The tool should offer backup, restore and password commands. They should behave as the window does and be listed in the usage text.

Right now TCommandLine::Run dispatches on the command word: transfer, liabilities, export and so on. Any word it doesn't recognise falls through to Usage(), which prints the syntax summary and returns 2. I want three more commands. "backup FILE.P25 [--to DIR]" copies the client's file pair. "restore BACKUP.P25 --to DIR [--yes]" replaces the same-named client in DIR and keeps the replaced pair in the backup folder. "password FILE.P25 --set|--clear" changes the file password. Each gets its own Cmd method following the same dispatch pattern as the others. Usage() needs the three syntax lines as well.

Password --set can't take the new password as an argument, so it reads the password and its confirmation from standard input. I'll document that in the usage text. A SetInput stream makes that testable. The current password of a protected file still comes from TALLYRA_PASSWORD, as it does for every command. CheckPassword now compares through FilePasswordMatches against a hashed stored value, so --set has to store the hash and not the plain text. Tests should cover three things: a mismatched confirmation is rejected, restore without --yes answers No, and backup's default folder is chosen correctly.